Taking a still with a very large spin, such as `--spin 1e39` or `--spin -1e300`, draws the scene with the figure missing, while a small spin like 0.3 draws it as expected. A spin of any size should show the figure turned by that angle, so stills never lose the figure.

Right now takeStill reads the "sorvelSpin" option as a double and passes it to game.setToySpin as a float. A value past the float range, such as 1e39, turns into infinity or something near it. The rotation maths then probably yields NaN, and the figure disappears. Whole turns have no visible effect, so I can reduce the angle modulo 2π before narrowing it. I use std::remainder with std::numbers::pi rather than fmod because it gives a value in [-π, π] for negative inputs too, and it stays exact for huge doubles. Clamping would also keep the figure from vanishing, but it would change the angle the user asked for. The conversion happens only at this call, so setToySpin stays as it is.

A test should run the still with spins 0.3, 1e39 and -1e300 and check that the red hull is still in the picture each time. A short comment on the call should say why the reduction is there.